The header comment says where tone curves come from (the QntPassParam_<level>.ini files under the Data folder or KORVEL_DATA_DIR), but not what those files contain or how they are read. Anyone writing or editing a curve file has to guess the sections, keys, value rules, what <level> means and what happens when something is missing or malformed. The header should document the file format and reading behaviour well enough to author a valid file without reading the source.

Today the comment only names the path and the environment-variable override. Authors have to dig through the parser and the level-table code to learn the rest. That covers the bucketed level values (10 through 100, or 0 / -1) and the 255-character path limit, past which a path counts as a missing file. It also covers the point that files are re-read on every image call and never written. I'll describe this behaviour rather than change it, so the header is the only thing I touch. I'll add a short example with the [QNT_CURVE] keys EffectiveParams and Param1..ParamN, and the [QNT_COMPENSATION] keys Param0..Param6.

The reading rules need stating exactly. Names are case-insensitive, blanks, a UTF-8 BOM and CRLF are tolerated, and ';' or '#' starts a comment line. The first matching section and key win. A value is its sign plus leading digits, saturating beyond 32 bits, and anything missing reads as 0. The edge cases matter most: at a positive level, a curve with N below 3 or above 2551 maps every amount below full scale to 0. Curve values also go into the level table unclamped, so I'll tell authors to stay within 0..100 %. Before committing, I still need to check each claim against the INI reader and the curve builder. A test could pin down the rules most likely to drift: the N = 2 and N = 2552 fallbacks, the first-key-wins rule, and BOM and CRLF handling.